Sounds and music can only be heard through the live audio output today. There is no way to get their samples as data, so they cannot be exported, previewed without a device, or checked in tests. I want a way to render a single note of a sound, or a whole piece of music, into interleaved stereo 16-bit PCM at 22050 Hz. The result must match what live playback produces in pitch, level and timing. Music should render either until its tracks finish plus a short tail, or for a fixed length.

The synth currently advances only while the live audio path pulls samples from it. Voices start and stop on control steps, and the expectations I want to write assume each step is 441 frames, which is 20 ms at 22050 Hz. The sequencer queues notes on its steps and the music control starts and stops `CurrentMusic`. All of this happens in real time, so nothing can produce a buffer on demand. I don't want a separate offline tone generator that only imitates the synth. It would drift from what players hear. Instead, the offline path should drive the same synth and sequencer state step by step into a vector. That way the same volume, pan, channel-volume scaling and step quantisation apply to both paths.

That choice brings behaviours the tests have to accept rather than hide. A note is silent until the first control step, so the first 441 frames are zero. A voice sounds from the step after it starts until the step that removes it, so its audible length is rounded up to whole 20 ms steps. For music, I need to detect when every track has run out of entries, then add a tail so releases are not cut off. I also need a fixed-duration mode that ignores track completion. In the test calls, a zero in one argument appears to select the other mode, but I still need to confirm which argument is which. The note call also takes an argument passed as 0 whose meaning is unclear to me. The comment in the note test describes the sound as centred with a channel volume of 0.5, so that argument is probably a channel or pan setting, and I should check it.

The tests need a new offline header next to the sound and synth headers, plus `<cstdlib>` for `std::abs`. Whatever renders offline must not disturb the app's live music state. That still needs a look once I write it.

For the tests, a 0.5 s note of pitch 60 should give exactly 11025 frames. It should be zero for the first 441 frames, and after that every sample should have magnitude 2790. That value pins the fixed-point level arithmetic exactly. Its pitch, measured from rising zero crossings on the left channel, should be within about 1% of 261.63 Hz. One pattern of three notes in a single entry lasts 4 s at tempo 1. With a 1 s tail it should render between 5 and 5.05 s, and about 0.72 s of that should be non-zero. A fixed 2 s render should give exactly 44100 frames.